Per-run game state is scattered across separate globals and function-local statics: the challenge-mode flag, the current challenge package, the level plan, the continue egg cost, the current background name and the now-playing music. Tests have to reset each piece by hand and can easily miss one, so state leaks between tests. We want one place that holds this state and one call that resets all of it.

Today the test fixture's SetUp clears ZMGameConstant::levelOrder(), points the challenge package back at the first entry of packages(), clears the level plan and sets the global isChallengeMode to false. Of this state, TearDown only resets isChallengeMode. Nothing in the fixture touches continueEggCost, currentBackgroundName or the music statics in ZMGameSound, so their values carry from one test to the next. The underlying problem is that this state lives in many unrelated statics. I am gathering it into a ZMRunState singleton with a reset(). ZMChallengeMode, ZMGameSound, ZMContinueNode, ZMPopupNode and ZMGameScene then read and write its fields instead of their own statics.

The fixture then calls ZMRunState::shared().reset() in both SetUp and TearDown, in place of the piecemeal clearing. For this to work, reset() has to restore everything the old SetUp did: classic mode, the first package and an empty plan. Whether it also clears levelOrder needs a look, because the fixture stops clearing that itself. A test should confirm that after a reset, currentPackage() is the first package, levelPlan() is empty and isChallengeMode is false.